The headless runner decides what to do by comparing the status boxes' display text against string literals such as "READY", "WAIT" and "SELECT LOAD CAPACITOR". The main window and the settings dialogue now keep those statuses as named states, not free text. That leaves the runner matching words that can be mistyped or reworded without any complaint, and any drift would silently change which presets fire and when a run is refused. The runner should ask about the named states directly. Its refusal messages should still quote the words an operator actually sees on screen.

Right now the headless run reads `Text1.text`, `Text12.text` and `Settings.Text1.text` and compares them to literals. This happens in `connect`, in `readSettings`, in the loop in `pressPreset`, in `requireReady`, and in `runPasses`, where a pass that ends without "READY" is counted as not complete. Each of these gates is a string match. A typo in a literal or on the display side compiles cleanly and just sends the run down the wrong branch. For example, `pressPreset` would break out early, or `requireReady` would refuse a set-up that is actually ready.

The form side has already moved to typed statuses. `Form1` calls `Text12.set(CalculatorStatus::Running)`, checks `Text12.is(CalculatorStatus::Ready)`, and shows the scope status through `Settings.showScopeStatus(ScopeStatus::Ready)`. The runner is the odd one out, so I'll include the status header and switch every check to `is(...)` with the matching `ScopeStatus` or `CalculatorStatus` value. The tests already convert between enum and words with `wordsOf`, and I'll use it in the messages. I considered keeping the text comparisons and only turning the literals into constants. That still trusts the display text to be the source of truth, when the box now holds a status and derives the text from it.

The refusal messages matter to operators, because the runner prints them when it gives up. In `readSettings` I'll build the message from `wordsOf(ScopeStatus::Ready)` and `wordsOf(form.Settings.Text1.status)`. In `requireReady` I'll quote `wordsOf(form.Text12.status)` and `wordsOf(form.Text1.status)`. This way the message stays tied to the same mapping that paints the screen. `connect` only reports the last event line, so its message stays as it is.

In `pressPreset` the logic must stay exactly the same. If the calculator asks for a load capacitor, it gets picked. If the status is then neither Wait nor Ready, the loop stops. After a non-Standard press, anything other than Wait stops it. The comment above the function currently quotes "WAIT" or "READY", so I'll reword it to name the states. The `runPasses` condition only changes in how it asks the question. A pass that didn't move `passesNotComplete_` and left the calculator anything but Ready still counts as not complete.

One edge case: the runner now relies on `Text1`, `Text12` and `Settings.Text1` exposing `is` and `status`. I need to confirm that all three are the typed boxes. `Settings.Text1` in particular now sits behind `statusBox()` and `showScopeStatus` on the form side. I'll also make sure `wordsOf` has an overload for each of the two enums. Another concern is a status the runner never expects, perhaps something like Running left over after a stop. It should still come out as readable words in the refusal, not an empty string.

For tests, the existing table tests already drive `Text12.set(...)` and compare the displayed text. For the runner I'd want three things pinned down. `requireReady` should refuse, quoting the exact on-screen words, when the calculator is something like SelectSupplyVoltage. `pressPreset` should still pick a capacitor and press again when it sees SelectLoadCapacitor. `readSettings` should reject a settings status other than Ready, with a message naming both words.